The wizard parameter code does not match the project's formatter output. Wrapped calls, signatures and aligned trailing comments are laid out differently from what the formatter produces, so every formatter run rewrites them and buries real changes in noise. These sources should be brought into the formatter's layout without any change in behaviour.

In setWriteBits, the first setFlags call breaks its argument list after the pageOf call, so &param->fd_backup and checkOnly end up together on a continuation line. The formatter instead keeps &param->fd_backup on the first line and moves only checkOnly down. The same kind of drift shows up elsewhere. The mode constant comments in the class header, and the WZDualConfig field comments, are padded one or two columns wider than the formatter aligns them. QV_SetWizardParam and QV_TestWizardParam wrap their signatures even though they fit on one line, and the apiCall lambda body uses a different indentation.

I am only reflowing, not rewriting. No token, condition or comment text changes. The kCheckAll version check and the order of the passes stay exactly as they are. Renaming or refactoring while I am in these files would make the change harder to review, so I leave that out. A test can only pin down that the build and the existing wizard tests behave the same, and that running the formatter again changes nothing.